The receiving statistics window still uses the control names its form was first laid out with: Label1, Text1, Frame1, Option1, Option2, Cmdshow, showstat, Cmdprint, Cmdpdf, Cmdpng and Cmdexit. These names do not say what the controls do, so the constructor, the click handlers and the tests that drive the window are hard to follow. Give every control and its click handler a name that says what it is: the year field, the two grouping options, the statistics grid and each button. The window's behaviour, captions and layout must stay exactly as they are.

Today ReceivingStatsWindow declares its controls under generic names. Text1 holds the year, Option1 and Option2 pick grouping by faculty or by kind, showstat is the 1-by-14 grid, and the Cmd* buttons show, print, save a PDF, save a PNG and close. The handlers follow the same pattern, for example Cmdshow_Click and Cmdexit_Click. Nothing is broken. The problem is that a reader has to remember that Option1 means "by faculty" every time Cmdshow_Click checks Option1.value() to choose between Grouping::Faculty and Grouping::Kind. The LateIssues form is getting the same kind of rename, so this window should match it.

I'll rename each member to its role: yearLabel, yearText, groupFrame, byFacultyOption, byKindOption, showButton, statsGrid, printButton, pdfButton, pngButton and closeButton. Each handler becomes <control>_Click, so the pairing with onClick stays obvious. The first argument to each control's constructor is its object name, and it has to change along with the member. I'd rather keep the member name and the object name identical than have them drift apart. Object names may be used elsewhere, for example in view lookups or saved layouts, so I still need to look for string references to "Text1", "showstat" and the rest. Captions, the grid dimensions and the column widths stay as they are.

I'm not adding accessor methods or wrapping the controls. The tests reach the public members directly (w.Text1, w.showstat and so on), and a plain rename keeps that style. Every use has to follow the new names. In the implementation that means the constructor's grouping, defaults and column headings, the Enter key handler on the year field, the Escape binding, Form_Load calling the show handler, and the year validation that refocuses the year field. The view that owns the window probably also touches some of these members, so it needs checking.

The existing stats test is the right guard. Updated to the new names, it should still find the year "2026" and a 5-row grid with a total row labelled รวม. It should find 4 rows after clicking byKindOption and showButton, and the PDF export should still succeed. If those pass unchanged, the rename has not altered behaviour.